The CLI reaches into the component's internal frame to print why a connection failed. The public main object should be the only thing callers such as the CLI and tests depend on. It should report the connection cause itself, and its header should sit apart from the frame internals.

The CLI's Run function includes the main object header from the frame directory. When an operation ends, it prints Errore() and then reads main.frame().CausaConnessione. If that field is not empty, it prints the text in parentheses. So the CLI depends on the frame's layout, even though the main object already exposes Stato() and Errore() as accessors. I am moving the main object's header into a component directory and giving it a CausaConnessione() accessor that returns the frame's field. The frame then becomes an implementation detail that callers no longer reach.

In this file, the include moves to the new path. The parenthesised cause is printed whenever CausaConnessione() is non-empty, which is the same condition as before, just read through the accessor. Every other includer of the old header has to switch paths too. That covers the test files and probably other users I still need to check. Tests that poked at frame() directly should build their own Frame and share the fake connection with it. A test should check that an unreachable server still leaves "cannot connect" in CausaConnessione().